Renders of the hyperboloid spend full work on hits that the texture cannot reach. When much of the surface lies beyond the texture's repetitions, those hits still compute the costly u angle, the footprint and the lookup, only to produce transparent black. Rendering should skip that wasted work, and the output must stay exactly the same.

Today Ray_GetColor builds a full Hit through MakeHit, which calls getUVFromCoordinate and modifyUVByOpenParam, and only then samples. GetObstColor does the same before calling TopologycalSampling. The u angle is the costly part, yet whether a lookup can fetch anything depends only on the row v, the hit point pn and the radius. I want a predicate on the sampling side that reproduces the tests TopologycalSampling itself makes, with ry at its largest. It returns false for an empty texture. When v lies on repetition nh it returns true. It also returns true when repetition nh+1 or nh-1 is enabled and lies within maxRy, using LocalV, the interval and the texture height. Keeping this next to TopologycalSampling is better than re-deriving it in the render code, so the two stay in step.

The predicate may return "reachable" when in fact nothing is fetched. It must never return "unreachable" when something is. The callers need v split from u, so the shape needs separate getVFromCoordinate, getUFromCoordinate, openedV and openedU. openedU takes the raw v. Ray_GetColor checks with kSampleRadiusCap, skips the check when showPivot is on, and still depth-composites the transparent result. It also skips the check when no texture layer is chosen, because the test ramp depends on u. GetObstColor uses radius 0. A randomised test should drive rows near repetition ends, vary head and tail settings, gaps and radii up to the bound, and assert that every row judged unreachable makes no fetches, returns transparent black and reports no error.